The BMP writer tests carry their own private helpers for reading a whole file into bytes and writing bytes out to disk. Other test files probably need the same thing. The file I/O helpers should live in one shared place so the copies stop drifting apart.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns an empty QByteArray on failure, otherwise readAll. writeBytes succeeds only when the file opens write-only and the number of bytes written equals the array size. These helpers have nothing to do with BMP itself, so keeping them here invites copies in other tests. I want a shared testfiles header with a testfiles namespace, and this file will pull the helpers in through using-declarations. That way the existing call sites, such as the ones next to le32, don't need to change.

The shared versions have to keep exactly these semantics: empty on a failed open, and the full-size check on write. Assertions here probably depend on both. The new header also needs to be wired into the test build. Any other test that defines its own copies still needs a look, since it could switch over or clash. The existing tests passing unchanged is the real check.